The shared record vocabulary is `PageLink`, `Limit`, `DateTimeValue`, `ResourceReference`, `ResourceGroupIdentity`, `Identity` and `Deleted`. It currently lives with the VPC models in `qv::models`, even though it describes generic API record shapes rather than any one resource. The network ACL header and its siblings (VPC, subnet, public gateway, security group) should take these types from the API records layer, which is where `api::RecordInfo` already comes from. Other API record families can then reuse them without depending on the VPC models. The JSON produced and accepted must stay the same.

The network ACL header currently includes `models/shared.hpp` and uses its types unqualified inside `qv::models`. `PageLink` backs the first/next aliases for both the rule collection and the ACL collection. `DateTimeValue` is the creation time, and `ResourceReference` covers the resource group, the subnets and the VPC. `ResourceGroupIdentity` sits in the prototype. The two collection structs write the limit as `models::Limit`. None of these types are network-ACL specific. They are the generic building blocks of API records, and keeping them in models ties every record consumer to the model namespace.

I am moving the shared header under `api/records/` next to `record.hpp` and putting its types in `qv::api`. This header switches its include to `api/records/shared.hpp` and qualifies each use with `api::`. I considered leaving `using` re-exports in `qv::models` so nothing downstream has to change. Explicit qualification is clearer, though, and it makes anything that still relies on the old names fail to compile instead of drifting. The model-specific aliases stay in models, because they carry meaning tied to the resource: `NetworkACLCollectionFirst`, `NetworkACLRuleCollectionNext`, `NetworkACLRulesArray` and the rest. `VPCIdentity` and `NetworkACLIdentity` also remain model types.

The same edit has to be made in the VPC, subnet, public gateway and security group headers. The VPC, public gateway and security group headers also use `Identity` for their identity aliases, and the VPC and security group headers use `Deleted` in their reference structs. Any remaining includer of `models/shared.hpp` probably needs the same treatment, and that still needs a look: the matching `.cpp` files that build `RecordInfo`, and any other model headers. The `Limit Limit = 0` default has to stay. Member order and optionality must not change, because the record info presumably depends on them.

Tests should confirm that serialization is unchanged. A `NetworkACLCollection` with first, next and a limit should round-trip to the same JSON as before. A `NetworkACL` with `created_at`, resource group, subnets and VPC references should do the same. A `NetworkACLPrototype` with a resource group identity should too, including the case where an empty rule list is left out. A build check should fail if any code still depends on the old header.